The offline renderer has two entry points: an interleaved one and a planar one. The interleaved path keeps two de-interleaving buffers and copies every sample out and back in again. The tool itself seems to need only planar input now, so the interleaved path and its buffers are extra weight in the renderer's public API. I want the renderer to take one buffer per channel only. The tests that feed interleaved audio should still check results block by block, to the bit.

Today OfflineRender_Block splits an interleaved block into r->buffers[0] and [1], calls OfflineRender_Planar, and writes the result back. For mono it passes the pointer straight through. OfflineRender_Planar already carries the real work. For a mono file it hands GEQ15_ProcessBlock r->buffers[1] as a silent second channel, because the pair's vector path is faster and the channels never mix. So buffers[1] does two jobs, de-interleave scratch for stereo and the silent partner for mono, and buffers[0] exists only for the interleaved path.

I'll drop OfflineRender_Block and both buffers. In their place goes a single `silence` vector, one block long and zeroed in OfflineRender_Start. The planar call passes silence.data() when channels is 1. The bound matters: planar callers must keep frames within 1..blockSize, since the silence buffer is only blockSize long. The old block function clamped frames, so the header comment for OfflineRender_Planar now has to state that range itself.

One open question is whether GEQ15_ProcessBlock writes into the second channel. In stereo the samples are processed in place, so it probably does, and then `silence` might not stay zero across blocks. The old code had the same risk with buffers[1], and nothing here re-zeroes it. I'll still confirm it.

The tests that used OfflineRender_Block move to a test-side helper, RenderInterleaved, which does the de-interleaving. They should keep pinning down that interleaved block-by-block rendering matches the CLI output to the bit, for both mono and stereo and for a short final block.